When a payment is saved, its date is rebuilt as local midnight of the picked day. On a day whose clocks skip midnight, that moment does not exist, and the date can be lost. Editing a payment without changing its day should also keep the stored moment exactly, not reset it to midnight.

Right now paymentToStore turns the form's day into QDateTime(day, QTime(0,0), Qt::LocalTime). When a clock change starts the day at 01:00, that value is invalid. The store now refuses invalid date-times, so saving such a payment would fail; before that, the date could quietly go missing. The same construction also throws away whatever time-of-day the loaded payment held, even when the user never touched the date. I'll use QDate::startOfDay(), which gives the first real moment of the day. I'll also pass the result through the shared keptDay helper with the loaded date, so an unchanged day keeps the stored value and a new day gets its start. That matches what sessions, POA and company documents now do, and it lets me drop the QTime include.

A test should check two things. First, a payment on a day with no local midnight saves with a valid date at the start of that day. Second, re-saving a loaded payment with the same day keeps its original moment.